Importing CSV keyword files only works a whole folder at a time. The progress bar moves only when a file finishes, and Cancel takes effect only between files, so one large file looks frozen. Users want to import a chosen set of files, with progress that advances through each file as a share of the whole. Cancel should stop after the file being read, and the status bar should report what was imported.

Today ImportCsvFolder lists the folder's "*.csv" files and drives a CProgressTicker with one step per file. It sets the status text to the file name and calls ImportCsvFile without a sink, then steps the ticker once that file is done and breaks if the step reports a cancel. Progress within a file is invisible, and there is no entry point that takes an arbitrary list of files, which a multi-select import command needs. I'll add ImportCsvFiles taking a QStringList and reduce ImportCsvFolder to a call of it with ListCsvFiles. For each file I'll wrap the caller's sink in a CFileShareProgress for slice i of files.size() and pass it into ImportCsvFile, so its own progress maps into that file's portion.

A null sink falls back to CNullProgress::Instance(). The loop checks IsCancelled before each file, so a cancel stops after the current file and keeps its rows. The report still gets each non-empty message and a line feed. The header comment needs updating. A view test should import two files chosen together and check m_nTotalRows and the status line with its repeated-row count.